When a handle's in_clause keeps returning parameter names the statement already binds, no matter which base it is given, building an "in" test loops forever and hangs. It should instead fail promptly with a clear ValueError explaining that in_clause only offers names already taken.

KeyTests::in asks the handle's in_clause for placeholders and params using candidate(base, n) with n counting up from zero. When takes_a_name(params) reports a clash with a name already in taken_, it simply tries the next n. The loop has no upper bound, so a handle whose in_clause ignores the base, or always reuses a bound name, spins forever. I can bound it because the names produced from one base differ from those of another, so each name in taken_ can rule out at most one base. After PySet_GET_SIZE(taken_) + 1 tries at least one candidate must be free, unless the handle is broken.

Putting the bound in the loop condition keeps the normal path as it is. Once the tries run out, I raise a ValueError with a message stating that in_clause gives only names the statement binds already. A test should pass a stub whose in_clause returns a fixed, already-bound name and check that the ValueError arrives rather than a hang. A second test with an empty taken_ set should confirm that the first candidate is still accepted.